The profile picture is built from the whole application state, so every caller that only has the profile model, its panels and the selection still has to pass the entire state. The picture-building API should take only what it actually reads. This makes its dependencies explicit, and it lets callers and tools use it without assembling a full state.

Today this benchmark calls profilePicture(state, view, panels) twice, once for the first plot and once for the zoomed repaint. Each call hands over all of the application state. The function probably reads only the profile model, the panel settings and the drawn-profile selection. Profile commands are moving to narrower signatures taking those specific parts, and prepareDrawnProfiles is already taking the selection and model instead of the whole state. This benchmark has to follow along: both calls pass state.profile, state.panels and state.selection, and view and panels are unchanged. The file also needs to include shell/profileCommands.h, where the profile commands are probably declared now that they are no longer reached through appState.h.

I am not keeping a whole-state overload. It would hide the dependency I want to expose. The painter tests and other callers need the same edit. A painter test drawing the small stream should still put each profile, the channel bottom and the structures in their expected colours when it uses the new call. That test would confirm the pictures are unchanged.